Making an array with many repeats is slow. Each new item needs a free name, and today the scene is looked over again for every item made, so the cost grows much faster than the count. Names should be worked out with one look per run, and stay unique as now.

Today `element(items, e, source, instance)` probably builds a fresh `Names` each time it has to make an item. That constructor takes the source's name and gathers the names already taken across the scene and the two lists of items the tool keeps for later runs. Doing that once per new item is quadratic for large counts. I want one naming object per run, owned by the caller (`apply_linear` and `apply_radial`) and passed to `element` as a `std::optional` that is filled on first use. Doing it lazily means a run that only reuses existing items never scans at all. Building the object up front in each apply would waste a scan. Keeping it as a member would risk stale names once the scene changes between runs.

Because the header now names the type, the class has to leave the anonymous namespace, so I am renaming it to `ItemNames` and forward-declaring it in `tolvir`. Both callers need a local optional. A test should check that a run making several new items gives distinct names. None of them should clash with scene items or kept items. Names from a single run should match what one fresh object per item would have given.